The varnhold-msg tool's main source, along with several library sources and the tool's tests, still names constants with a leading "k" (exit codes, the program name, the error source string, the command list, a local block size). Constants elsewhere in the same file, such as DefaultMaxInputSize, already use plain PascalCase. The code should follow one naming convention, and a few lines that run past the formatter's width should be rewrapped. This is a tidy-up for readability and consistency only. The tool's output, exit codes and messages must not change.

Today the tool's anonymous namespace holds kExitFailure (1), kExitUsage (2), kProgram ("varnhold-msg"), kSource ("tools/varnhold-msg/Main") and kCommands, the list of subcommand names used for close-match suggestions and the help topic check. A few lines below sits DefaultMaxInputSize with no prefix, so the file already mixes two styles. WriteAll also has a local kBlock of one mebibyte used to chunk writes to the channel. None of these names affects behaviour. The job is to make the file match the PascalCase convention the rest of the code seems to follow.

I rename kExitFailure, kExitUsage, kProgram and kSource to ExitFailure, ExitUsage, Program and Source, and kBlock to Block. For kCommands I choose CommandNames rather than plain Commands. It says more clearly that the vector holds strings that are compared and matched against user input, and a bare plural seems more likely to read ambiguously next to CLI11's subcommand objects. Renaming by hand is the obvious route. Adding aliases or keeping both names would defeat the point of settling on one convention.

The risk in dropping a prefix is collision. This file has "using namespace VarnholdMsg", so Source, Program or CommandNames could now clash with, or quietly shadow, something in that namespace or in the CLI and QX headers. That still needs a look. Source and Program are generic enough that I check before trusting the compiler's silence. An ambiguity would fail to build, but shadowing within the anonymous namespace would not. Resolve uses Catalogue::Entry, and nothing here is renamed to Catalogue, so that is fine in this file. In the types test, though, kCatalogue becomes Catalogue, so I confirm that no type or namespace of that name is visible there.

Every use site has to follow. That means the error message built for an oversized input, PrintFailure's two cerr lines, ThrowUnknownCommand and CheckCommandName, the App constructor and the version flag, the help handling in main, the JsonFormErrors::ThrowReadFailure call, and the five catch blocks that return exit codes. Once the name is shorter, the set_version_flag call fits better broken at the open parenthesis, so I rewrap it the way the formatter would. The same sweep reaches the library's MessageCodec, MessageCodecFactory and MultipartPart sources, which each have their own kSource, and there I also rewrap a few lines that overrun the width.

The tests rename along with the code. The types test imports ToolTest::kPrefix and ToolTest::kProgram, and those become Prefix and Program. The shared test helper that defines them has to change at the same time, or the tests will not compile. Its local kNamespace, kCatalogue and kClassCases become Namespace, Catalogue and ClassCases, including inside the VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE macro expansions. I grep the whole tree for remaining k-prefixed constants so the convention is not left half applied.

No new test is needed, because no behaviour changes. The existing tests should pin down that the tool still prints "varnhold-msg: " before usage and failure messages, still returns 2 for usage errors and unknown commands and 1 for failures, still suggests a close command for a typo, and still lists the catalogue pairs in order under the types command. A clean build of the library, the tool and the tests, followed by the full suite passing unchanged, is the evidence I want.